With the built-in (non-native) save dialog, Return confirms the save from anywhere in the window, not just from the name box. JUCE can leave the keyboard focus on something behind the dialog, such as the button that opened it. The user's typed letters then go nowhere, and Return quietly saves under the offered default name. That is a silent wrong save. Return should act as OK only where the letters of the name actually go. When the focus is behind the dialog, Return must not save. In the name box, Return should save under the typed name.

Today the dialog's OK probably takes Return through a button shortcut. JUCE checks such shortcuts across the whole top-level window, so the dialog's Return fires wherever the focus happens to be. When the dialog comes up, JUCE may hand the focus back to whatever had it when the window last lost it, for example a "FILE" button. Typing "ab" then changes nothing, and Return saves under "Untitled". The dialog already overrides `focusGained` to keep Return and Escape within the panel. So the fix belongs in the dialog: a `keyPressed` override that treats Return as OK only when the key event reaches the dialog's own focus chain. I will not try to force the focus into the name box every time it opens. JUCE's focus restoring runs outside our control, and the shortcut would still leak to the rest of the window.

The test needs real X key events sent through `pressKey`. A button's shortcut goes by the keys it sees held down, so calling `keyPressed` directly would miss the bug. I run both cases in one loop: focus in the name box, and focus grabbed by a button behind the dialog. Each case types a, b, Return, then Escape. Escape comes last so that a dialog still open gets cancelled whatever has the focus, and the callback always fires within the pump timeout. Cancelling probably reports an empty file, so in the focus-behind case the expected path is empty. In the name-box case it is "ab.m_l" in the temporary settings folder. Each case ends by taking the window off the desktop and dispatching queued messages, so the next case starts clean.

Showing a window on the desktop and waiting until it is showing and focused is now needed by two tests. I am moving that into `showFocusedOnDesktop` in the GUI test helpers, which pulls in the message pump header, and the existing name-box focus test will use it too. The new test also needs `FileMan`, the message pump, a temporary settings folder and `<optional>`.